Two separate output paths, WriteExternal and PutValue, each contain their own copy of the code that marks a null value in caller buffers. These copies could drift apart. One shared rule is wanted so that every path reports nulls the same way: indicator -1, length 0, or return code 1405 when there is no indicator.

Today WriteExternal and PutValue handle a null in the same way. They clear the return code. If an indicator exists, they set it to -1. Otherwise they set transfer.nullWithoutIndicator and, when a return code slot exists, store 1405. In every case they set the length to 0 if one is given, then return. I'll put this in one inline helper next to LoadFloat and the copy helper. The helper writes the length and either the indicator or the 1405 code. It returns false when there was no indicator. Each caller keeps its own transfer object, so the helper only reports, and each caller still sets nullWithoutIndicator itself.

The order stays as it was: the callers clear rc before the null check, so 1405 still wins over that reset. The shown callers are switched. Other null-writing spots may exist and still need a look. Tests should check all four combinations of indicator and return code being present or absent, in both paths. Each combination must give the same indicator, length, return code and nullWithoutIndicator flag as before.